The date windows live as a part inside the app delegate. The single Change Date window is built by a free function that reaches through the delegate for every field and routes its buttons through the delegate's forwarding templates. Everything that touches dates therefore has to include and know the whole delegate, and tests poke its members directly. The date windows should become a self-contained component that owns its windows, translates under its own context, and receives only the services it needs. A job started from its buttons should still be named after the window.

Today the single date window is built by `buildSingleDateWindow(AppDelegate &d)`. It creates the window through `newColumnWindow(d, d.dateWindows.changeDateWindow, ...)` and stores the two line edits in `d.dateWindows.orignalDatelab` and `d.dateWindows.diginalDatelab`. Its Cancel, "Save as File Dates" and Save buttons connect to `&d` through `AppDelegate::forward<&DateWindowsPart::...>`. Every label is translated with `AppDelegate::tr`. The window's real state belongs to the date part, but the code that builds it is written against the delegate.

The reason for this is that `DateWindowsPart` is a member of the delegate and has no handle on anything else. I want a `DateWindows` class instead. Its constructor takes `AppServices`, `CameraWindowPart`, `MainWindowController`, `LibraryDatabase`, `LibraryPanels` and a `localMode` callback, and its destructor deletes its `ownWindows`. With that in place, the builder can become a member function, `buildSingleWindow`. It passes `ownWindows` to `newColumnWindow` in place of the delegate and refers to its own fields directly. The companion files already move in this direction: the batch file now takes a `LibraryDatabase &` where it used to go through the delegate, `shownPhotoPath` takes `AppServices &`, and the menu items are added through `app.jobs().addMenuItem`.

For the button connections I could make `DateWindows` a QObject and connect to `this`. The code's own pattern points elsewhere, though. The forwarding templates existed so that the receiver's context would name a job after the window, and the menu items already go through the jobs object. So the context object becomes `&app.jobs()`, and each button gets a lambda that captures `this` and calls `ClickDateChangedCancelAction`, `ClickCreatedDateChangedSaveAction` or `ClickDateChangedSaveAction`. I'll add a short comment saying that the connection goes through the jobs on purpose. Without it, someone will probably "simplify" it to `this` later.

The catch with capturing `this` is lifetime. The connection is tied to the jobs object, not to the date windows. If `DateWindows` were destroyed while `app.jobs()` lived on, a click could reach a dead object. The destructor deletes `ownWindows`, and that includes the buttons. Deleting a sender disconnects it, so the connections should go away before `this` dangles. That depends on `newColumnWindow` actually recording `changeDateWindow` in `ownWindows`, and I need to confirm that it does.

The translation context changes from `AppDelegate` to `DateWindows`. Any existing translation entries for these strings would no longer match under the new context, so the catalogs probably need regenerating. The object names (`orignalDatelab`, `diginalDatelab`, `ClickDateChangedSaveAction` and the others) stay exactly as they are. The misspellings are odd, but tests and other code look widgets up by these names, so I'll leave them alone. The header `metadata/DateWindows.h` has to declare `buildSingleWindow`, the fields, `app` and `ownWindows`. Whoever calls the old free function also has to switch to the member.

Tests should stop reaching into members and find widgets by object name, as the date feature tests now do with `drive(*d).find<...>`. For this window, a test should open Change Date and find `orignalDatelab` and `diginalDatelab` by name. It should then click the Save button, found as `ClickDateChangedSaveAction`, and check two things: that a job runs, named after the window, and that the file's dates change. It should also confirm that Cancel closes the window without writing anything.